The Salsa20 engine tests check expected exceptions with the same hand-written try / FAIL() / catch / compare-message block, over and over. The SCrypt tests keep their own private template for the same job. This is noisy, inconsistent across test files, and fragile: inside loops over cases, an unexpectedly accepted call ends the whole test instead of being reported and moving on. I want one shared way for test files to say "this call throws this error type with this exact message". The Salsa20 and SCrypt tests should use it, and those files should follow the project's current formatting style.

Today each negative check in the Salsa20 tests is spelled out by hand. The code tries the call, calls FAIL() with "accepted" (or a bare FAIL()), catches the specific type (InvalidArgumentError, InvalidStateError, DataLengthException, OutputLengthException, MaxBytesExceededException) and compares getMessage() to a literal. The SCrypt tests wrap the same pattern in a local expectError template that takes a std::function. That is two idioms for one idea, and the Salsa20 file repeats six lines for what is really a single assertion.

The inline form has a real drawback. Several checks run inside loops. These include the rounds loop in NamesAndRounds, the Case table in FailedInitLeavesTheEngineAsItWas, and the two-call vector in UninitialisedEngineRefusesToEncrypt. FAIL() returns from the test body, so one wrongly accepted case hides every case after it. In FailedInitLeavesTheEngineAsItWas it also skips the follow-up check that the key stream continues unchanged after the failed init. The local expectError in SCrypt has the opposite subtlety: its FAIL() only returns from the helper, so the caller carries on after the failure is recorded.

So I want a shared helper in a common test header, included next to TestSupport.h, named test::raises. It is templated on the error type and takes a callable and the expected message. Rather than calling FAIL() itself, it returns something EXPECT_TRUE can consume, probably a testing::AssertionResult, so the failure text names what happened. That text should cover whether nothing was thrown, a different type was thrown, or the message differed. Returning a result keeps the failure at the call site's line and lets loops keep going. It also fits one-line use in lambdas like [&] { Salsa20Engine engine(rounds); }. Using a plain bool with EXPECT_TRUE would lose the diagnostic, and a macro would be harder to read than a function taking a lambda.

Not every try block fits. In CoreChecksAndZeroRounds one loop checks that the error has no message via hasMessage(). The helper compares against a given message, so that check stays as it is. The EXPECT_THROW lines for IndexError only check the type and stay too. With the helper in place, the SCrypt tests drop their expectError template and no longer need <functional>. The Salsa20 file still builds std::function vectors in UninitialisedEngineRefusesToEncrypt, so its includes need a look rather than blind removal.

The formatting side is mechanical but touches many lines. These include one-line function bodies such as ivOnly, long for-loop bodies, long initialiser entries in the Case table, and the aligned trailing comments in StateLayoutForBothKeySizes. All of them get wrapped to the narrower column limit. The using-declarations in OpenSalsa20 are sorted, so the inherited constructor line moves after getCounter. The engine source gets the same treatment, and none of this should change behaviour.

What the tests must pin down is unchanged: every message string stays the same literal, for example "2^70 byte limit per IV; Change IV" and "attempt to reduce counter past zero.". Each conversion must keep the same error type it caught before. The checks that follow each failing call still have to run, such as cW2 being 32 after the refused processBytes and position staying 0 after the refused skip. It is worth briefly breaking one expectation on purpose to confirm the helper reports it and the loop carries on.